SHA-256 digests are computed by calling the nettle library directly in many separate places. The same init/update/digest sequence is copied into sources and tests, along with local hex and fd helpers. We want one shared digest helper that every caller uses, so the nettle details live in one place and the copies can't drift apart.

In this test, the `rebuild` lambda reseals a tampered saved state. It sets up a `sha256_ctx` and hashes every byte except the trailing 32. It then writes the digest into those last 32 bytes. The same four-line nettle sequence appears in the codec, the wire layer, the toolkit glue, the blobstore and several tests. There are also per-module `sha256` functions with slightly different return types. I'm putting one `zarn::sha256` taking a span in a base header and pointing everyone at it. I'm not keeping the codec or docsync copies, because they duplicate each other.

Here, I hash `std::span(out).first(out.size() - 32)` and copy the 32-byte result into `out.end() - 32`. The boundary has to match exactly: the checksum covers everything before the tail, never the tail itself. The existing assertion that `Document::load(rebuild(raw))` succeeds pins this down. If the span or the copy position were off, that assertion would fail. The file-level seal lambda gets the same treatment. The nettle include goes away and the base header comes in.